Layers that only one scene draws into are made once at start and hold the memory of every page written into them for the rest of the run. Clearing such a layer whole at the end of its scene still leaves that memory resident. A whole clear of a large layer that owns its pixel block should hand that memory back to the system, so it costs nothing until the layer is drawn into again.

Right now ClearRect, and FillRect with colour 0 in a mode other than 0, walk the rows and memset each one. That leaves every touched page committed, so a big scene layer keeps its full footprint after the scene ends. The platform file already has PreferHugePages, which rounds a block inward to page bounds and gives madvise. I'll add a sibling that zeroes part of a malloc block. Private anonymous pages read back as zero after MADV_DONTNEED, so I can drop the whole pages inside the range and memset only the head and tail fragments. The same advice is wrong on a DIB section owned by a DC. So only a CDIB whose GetType() is 0 routes through this, and everything else keeps the plain memset path in ILayer.

Edge cases: if the range holds no whole page, or fewer than 16 pages, or madvise refuses, I memset the whole range instead. The page size comes from sysconf. The caller has to pass one contiguous run. ILayer will collect rows of full width only when the pitch equals width times 4, and it must allow for bottom-up rows by taking the lowest row address. A test should check that each scene's own layer gets cleared whole after its last load and before its end.